Every packet a TUN interface writes looks up the destination's MAC, or the gateway's, by asking the application for a fresh answer from the host's ARP services. In practice this copies the host ARP table once per packet. A steady stream to a single peer therefore pays that cost on every frame. We want TUN writes to reuse a recent answer for a destination instead of asking each time. Changes must still show up quickly: when a neighbour entry is changed, removed or newly added on the host, frames should follow it within about a second.

Today, Write in CVifnet decides the destination MAC for a TUN frame with m_csWrite held. A subnet broadcast gets the broadcast address. A destination on the subnet goes to theApp.GetMACAddrForIP. Otherwise, if there is a gateway that is not the destination itself, the gateway goes to the same call. The host adapter's MAC is the fallback. Each of these calls reads the host's table, and a failed one may also wait on an ARP exchange. Doing that for every packet is the cost we want gone.

My plan is a small per-interface cache guarded by m_csWrite, which every TUN write already holds while framing, so it needs no lock of its own. I'll put it behind a single helper, LookupDestMAC, used for both the destination and the gateway. It holds eight entries keyed by network-order IP. A found answer counts from the moment the table was read and is trusted for 1000 ms. A miss counts from when the look-up finished and is trusted for 500 ms; a miss may have waited on the network, so stamping it at the start would shorten its life unfairly. When an entry goes stale I reuse its slot. If the address has no entry, I take a free slot, or failing that the one stamped longest ago. Age is computed as now minus dwTick, so tick wraparound is handled. I'm not caching the whole table or subscribing to change notifications. A short TTL is simpler and puts a clear bound on how long stale data can last. The application's lock is still taken inside the write lock, same as the uncached call.

The header needs the entry struct, the constants and the declaration. The test should write TUN packets to a routed address and then check that the frame's destination follows an `ip neigh replace`, falls back to the host MAC after a delete, and recovers after a new entry, each within a generous polling bound.